When a version-111 data file is opened for upgrade, it is converted to the 112 layout while its header is read. That happens before the controller has checked the file's versions, kind and directory. A file the open then refuses has already been rewritten. A refused file should stay exactly as it was. Test opens should behave the way the controller does.

The test helper `DatUnderTest::Open` only calls `holder.OpenBlockFile` and returns its code. Today that is enough, because `BlockFileV112::ReadHeader` runs `UpgradeFrom111` itself. The conversion is moving out of the header read: the read only records that an upgrade is pending, and `Upgrade()` performs it once the controller has accepted the file. After a failed open, the controller's `InitFile` now calls `m_holder.Discard()` instead of closing. That way no close marker or partial conversion reaches the disk. The helper has to mirror this, or tests of version-111 files would open them unconverted and miss the new step. So after a successful open I call `holder->Upgrade()`, and if it fails I call `holder.Discard()` and return its code.

I only call `Upgrade` when the open succeeded. A failed open has no file behind the holder. Tests should pin down three things. A 111 file opened for upgrade ends up at 112. A failed conversion returns its error and leaves the bytes untouched. A file the controller refuses keeps version 111.